GError handling across the codebase is done by hand, and every file does it differently. This file has its own take_message helper that copies the message and clears the error. Other files keep local deleters or unique_ptr wrappers. One path, resolve_https_url, has to remember to call g_clear_error itself. This duplication invites leaks and inconsistent "unknown error" fallbacks. Every GLib call that reports a GError should be owned and turned into a message the same way everywhere, with no per-file helpers and no hand-written cleanup. The error texts users see should not change.

Today this file declares a raw GError pointer before each fallible GLib or libsoup call. It passes its address, and on failure hands it to a local take_message. That helper copies the message, or "unknown error" when the pointer is null, and then calls g_clear_error. This happens in open_session when loading the CA bundle, in send_following_redirects around soup_session_send, and in stream_body around g_input_stream_read_all. resolve_https_url is the odd one out: it ignores the message, clears the error by hand, and returns its own fixed text. On the success path nothing is ever set, so nothing leaks. Still, the pattern depends on every early return routing through take_message or g_clear_error.

The real problem is that this is repeated across files, each in its own way. The URL parser has a UriUnref and ErrorFree pair. The single-instance code has a take_message that dereferences the error unconditionally. The secret store has ErrorPtr and PasswordFree. A shared owner type, probably living in common/gobject_ptr.hpp next to GObjectPtr, can replace all of them. I'll call it GErrorOwner, with an out() accessor that yields a GError** for the call and a message() accessor. Its destructor frees whatever was set, so an early return on any path can no longer leak. The other candidate was to promote this file's take_message into a shared header. That keeps the raw-pointer declaration and still leaves the cleanup to the caller, which is exactly what resolve_https_url had to do by hand. An RAII owner removes that burden.

For edge cases, message() must keep the "unknown error" fallback that take_message had, because a GLib function can fail without setting its error. The secret store also relies on testing the owner in a boolean context after a finish call, so it needs an explicit bool conversion. out() should not be called twice on a set error, since GLib asserts the slot is null. Each use here creates a fresh owner inside the loop body or function, so that holds. In resolve_https_url the owner simply goes unused for its message and is freed on scope exit, which makes the explicit clear unnecessary.

The other files change alongside this one. The URL parser and the secret store switch to GErrorOwner plus a generic GHandle for GUri and the password. The single-instance code drops its helper. The secret store's unavailable() will take the owner by const reference. The user-visible strings built here, such as "the CA file could not be read: " followed by the message, and the not-a-valid-URL text, stay the same.

A test should pin down a few things. A failing CA path yields the prefixed message. A relative-reference resolution failure still produces the fixed "is not a valid URL" text. message() on an unset owner returns "unknown error". Running the failure paths under a leak checker should show no GError left allocated.